When no WITH clause helps a statement past the engine's stage bound, the planner falls back to storing the predicate being compiled, or one already stored whole, a rule at a time. That fallback should go: storing should come only from the plan's own WITH clauses, and otherwise the plan is returned as written.

Today `clause_to_store` takes the plan and the predicate being compiled. It finds the statement furthest past `most_query_stages()`. It then tries a clause read more than once, then the smallest union clause past the bound that `storable_in_parts` allows (two or more rules, first rule not `distinct_denoted`). As a last resort, if that worst statement is the plan's final step, it stores the compiled predicate itself in parts. Dropping that last branch means the function no longer needs the `predicate` parameter or `worst_step`. `storable_in_parts` then has a single caller, so I fold its check and its comment about distinct tables into the union loop. The declaration, the header comment and the call in `plan_steps` change to match.

Edge cases to keep: a table owner is still skipped, and a distinct union or one with fewer than two rules is still left whole. A test should build a predicate whose own union passes the bound with no storable inner clause. It should check that `plan_steps` returns the written plan and puts nothing in `stored_` or `stored_in_parts_`. The existing clause and union choices should stay as they are.